Repainting the widget that draws cast shadows and panels beneath a panel host is slower than it should be. Each repaint looks up the shadows and panels under the host more than once. The lookup should happen once per repaint so drawing stays cheap as the number of panels grows.

Today paintArea takes only a painter and a region. So it probably finds the shadows and panels beneath the host by itself each time it is called. If paintEvent calls it more than once per repaint, for example once per sub-area, that work is repeated. I will have paintEvent gather the OstrelCastShadow and OstrelPanel lists once and pass them in as const references to QList. The header then needs QList and forward declarations for both classes. I prefer this to caching the lists as members, because a cache would need invalidating whenever panels are added, removed or reparented. Collecting fresh lists at the top of each repaint avoids stale state.

The implementation file has to change to match. paintEvent builds the lists, and paintArea drops its own lookups and uses the lists it is given. I also need to check that the lists keep the same order the old lookups produced, since drawing order sets the stacking. A test should confirm that shadows and panels still paint in the same order, and that the lookup runs once per paint event.